The Go To Record dialog, like other dialogs and side windows, can open off the screen that holds its main window, or partly off that screen. That happens especially now that the main window is resizable and may sit on a second monitor. It should open on its parent's screen, fully visible, so users don't lose it.

Right now ShowGoToRecordDialog builds the dialog with the caller's parent, sets WA_DeleteOnClose, connects RecordChosen to the go callback and calls open(). It never decides where the dialog goes, so placement is left to Qt and the window manager. The main window is no longer fixed-size and may be restored to a saved place on any screen, so probably nothing keeps the dialog on the parent's screen or inside its available area. The other dialogs, the chooser and the beside-panes are getting the same fix through the shared PlaceOnScreenOf helper from common/screen_placement.h. I use that here instead of writing clamping code local to this file.

The parent pointer may be null, so I call PlaceOnScreenOf only when a parent exists. I call it before open(), so the dialog first appears already in place instead of jumping after it shows. A test should show a parent on a given screen, open the dialog, and check that its frame lies within that screen's available geometry. It should also check that a null parent still opens the dialog without trouble.